When the input to print or preview is a pipe, checking whether it holds a PEF document reads its first bytes. Those bytes cannot be read again, so the start of the text is lost. A pipe should be taken as plain text and never sniffed, so its whole content reaches the output.

Today InputIsPef opens the input through LinuxPath, reads up to kSniffBytes into a buffer and looks for a PEF document there. That works for a regular file, because the real read later opens it again from the start. A pipe or similar stream has no second reading. Whatever the sniff takes is gone, and the text that is then printed or previewed is missing its head. I could buffer the sniffed bytes and hand them on to the text reader. That would reach into every caller, though, and a PEF from a pipe is not something we need to support.

Instead I guard the sniff with a check from the braille input_file header: InputFileReadsAgain tells whether the input can be read a second time. If it cannot, InputIsPef returns false at once and never opens the file. The declaration's comment should say that a pipe is taken as text, and so should a note beside the function. A test should pipe text, including a PEF-looking head, into preview and confirm it arrives whole and is treated as text. Regular PEF files must still be detected as before.